The generator and call helpers have several gaps. A generator body cannot return a value to `yield from` or to StopIteration. Objects a suspended body holds are hidden from the cycle collector, so abandoned cycles leak. A recursion guard held across a yield unbalances the budget when the generator resumes on another thread. Keyword-name objects do Python work in a static initialiser, which can deadlock. A `with` scope cannot let its manager swallow an exception. Calls cannot leave out an optional keyword at run time. Ordering comparisons, adding to a set and formatted text are also missing.

Today `Keywords` builds its interned tuple in the constructor, and callers write it as a function-local static. That puts Python allocation inside the static guard. A collection triggered there can run finalisers that release the GIL, and another thread reaching the same call site then blocks on the guard while holding the GIL. I want the object constant-initialised, with no guard at all. So I make the constructor consteval: it only stores the `const char*` names, and it rejects more than `max_names` names or any name that is not an identifier, as a compile error. The tuple is built lazily in `names()`, and a `name_at(i)` accessor serves the path where only some keywords are given. Passing an empty `Obj()` as a value will drop that keyword. A racing first call just keeps the first tuple it sees.

The generator promise holds `yielded`, `sent` and `delegate`, and the Call's values can already be traversed. Locals of the body that live across a `co_yield` are invisible, though: a `With`'s exit method, a `Range`'s iterator and current item, and any plain `Obj`. A cycle through them is never found. I don't want bodies to register roots by hand, so I add a `Held` base with an intrusive doubly linked list. A holder constructed while a body runs joins that body's list, probably through a thread-local pointer to the running promise. `GeneratorPromise::held` heads the list, newest first, and the generator's tp_traverse walks it. `Local` wraps a single `Obj` for everything else. `Range` becomes a holder, so `current_` moves from the Cursor into the Range where traverse can reach it. Each derived destructor calls `leave()` first, so a collection that runs while members are being released never visits a half-destroyed holder. `Held` has no virtual destructor, which is acceptable because holders are stack locals and are never deleted through the base.

`RecursionGuard` reports one level through `recursion_levels()`. While the body is suspended the generator can subtract those levels and add them back on resume, so a resume on another thread does not leave one thread's counter high and the other's low.

I split the promise into `GeneratorPromise`, which is shared, and two generator types. `Generator` keeps `return_void`. `ResultGenerator` adds `return_value`, which stores `result`. `DelegateAwaiter`'s `await_suspend` becomes a template on the promise so that both types can delegate, and `GeneratorFn` lets `FunctionSpec` and the function object take either body type. `yield_value` and the delegate also record the line of the suspension point, probably for tracebacks.

`With` used to compare uncaught-exception counts. Now it keys on a Python exception being set, which also covers `return raised(...)`. The scope cannot continue after the block, so suppression has to be explicit: `suppressed()` hands the set exception to `__exit__` and clears it if `__exit__` returns true. The smaller additions are `lt`, `le`, `gt`, `ge`, set `add`, `format_text`, and inline storage for a Call's owned copy when it has up to `inline_owned` entries, which saves an allocation.

Tests should cover several cases. A `ResultGenerator`'s `co_return` value must appear as StopIteration's value and as a delegating `yield from`'s result. A generator holding a `Local` and a `With` in a cycle must be collected, including one that refuses GeneratorExit in a loop. A suspended `RecursionGuard` must be resumed from another thread. `keyword_subset` must omit the None keywords at run time. `suppressing` must return "suppressed" when `__exit__` returns true. `context_raised` must show `__exit__` receiving the exception. The four orderings, `add`, and `format_text` with `%U` each need a check.